The round benchmark cannot tell us what the look-up mode costs in a steady state, where nothing new turns up. Today it times rounds that publish new articles, or none, over the demo plans. It does not compare a round where every article on large GBK list pages is already stored, read in look-up mode against compare-id mode, under the same machine load. We want that comparison, giving CPU per round, wall time and their ratio. Its CPU figures also look too low for short-lived worker threads, so the per-plan CPU measurement has to be trustworthy.

Today `threadCpu` reads `getrusage(RUSAGE_THREAD)` and returns user and kernel time apart. `TimedRunner` adds up both around `inner_.runPlan`, and `runTimedRound` reports `cpu_ms_per_plan`, `user_ms_per_plan` and `sys_ms_per_plan`. The split was there because a commit's fsync shows up as kernel time. The trouble is that each plan runs on a fresh thread, and on this machine `getrusage` counts such a thread's time in scheduler ticks. It gives about a quarter of the real figure. A steady-round comparison built on that number would be mostly noise. So I am switching to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which reports nanoseconds. It does not separate user from kernel, so the accounting collapses to one double, and the user/sys counters go away.

The `PlanRunner` interface is also changing: `runPlan` now returns a `PlanOutcome`, and `Monitor::runRounds` returns a `RoundsEnd` instead of a bool. `TimedRunner` has to follow that. It returns the inner runner's outcome unchanged and times around it. The base class gives `awaitAbandonedStores` a default, so the timed runner does not have to override it. Still, it is worth a look whether it should pass that call through to `StorePlanRunner`, since in the benchmark no worker should time out anyway.

For the new measurement I want a fixture per mode. Each one has its own directory, its own zorv.db and its own ini. The directory is written by a helper in steady_pages.h against a local GBK site from steady_site.h that serves 50 plans with 1,000 articles each, all already in the store. The fixture loads its plans through `loadPlans` and builds a `Monitor` on a `TreePlanSelection`. Because the runner reads the program-wide plan table, each fixture calls `replacePlanTable` with its own table before every round. Without that, the two fixtures would quietly run each other's plans.

To keep machine load from tilting the result, the benchmark alternates the two modes inside every iteration rather than running one mode's five rounds and then the other's. The first round of each mode runs once before the timed loop, because the first round after a load fills the address caches and would overstate whichever mode went first. Manual time is the sum of both walls per iteration. The counters report per-round CPU for each mode, per-round wall for each, and `cpu_ratio` of look-up to compare-id.

Per-round CPU comes from the per-plan average times `kSteadyPlans`, converted to milliseconds. That only holds if every plan ran, and it assumes nothing else ran on those threads. The premise of the benchmark is that nothing is new, so if `takeInserted` is non-zero after a round, the fixture throws. Silently timing a different workload would be worse. A site that fails to start skips the benchmark with an error instead of crashing it.

There is no unit test for benchmark code here. What matters is the check built into the run: zero inserted articles on every steady round, plans that load with `PlanLoadStatus::Loaded`, and an open store. The existing round benchmarks should still report a sensible `cpu_ms_per_plan`, now noticeably higher than before because the thread clock no longer undercounts.